The test allocator's failure-injection hooks only replace the plain `operator new` and its matching plain and sized deletes. The array and nothrow forms of new therefore fall through to the runtime. Under AddressSanitizer the program is then reported for freeing with a delete that does not match how the memory was allocated. Those allocations also escape counting and failure injection. Every standard allocation and deallocation form should go through the same counted, fail-able path, so the tests run cleanly under sanitizers and cover all allocations.

Right now only `operator new(size_t)` is replaced. It asks `FailThisOne` with its own return address, mallocs, and records the block with `Allocated`. The plain and sized deletes call `Freed`. The old comment assumes the array, sized and nothrow forms of the standard library route through these. Under AddressSanitizer that probably doesn't hold: ASan supplies its own versions of the forms I leave alone. Memory from those is tagged as runtime "operator new", and my replaced delete then frees it. ASan flags that as a mismatch. It also means array and nothrow allocations are never counted and never fail on demand.

The fix is to replace every form myself rather than lean on library forwarding. I'll pull the body into a helper `CountedNew` that takes the caller address explicitly. Each replaced `operator new` must pass its own `__builtin_return_address(0)`. If the helper took the address itself, every allocation would be charged to the wrapper and not to the real caller. The nothrow forms are noexcept, so they need a second helper that catches `bad_alloc` and returns null. That keeps injected failures and real malloc failures consistent with the throwing forms. Both helpers go in an anonymous namespace. On the delete side I add the array, sized-array and both nothrow variants, all calling `Freed`. The GCC mismatched-new-delete pragma stays, and its comment now speaks of pairs.

Tests should check three things under ASan: `new[]`/`delete[]` and the nothrow forms produce no mismatch report, their allocations are counted, and an injected failure makes nothrow new return null and array new throw. Aligned-new forms aren't replaced here and still need a look.